The shared skin state object that every skinned control and the form skin provider hold (TsCommonData) exposes its bookkeeping as bare public fields. These include the dirty flag, the border and texture indices, suspended, parent-changed, mouse-above and background-locked state. Any caller can read or write them anywhere, so nothing can observe or enforce how they change, and each consumer reaches into the object's internals directly. The goal is that these values are only read and changed through the object's own interface. The visible painting behaviour of forms, buttons, speed buttons and edits should stay exactly as it is today.

TsCommonData is used directly throughout the skinning code. In the form skin provider, PaintAll looks up the border mask with SkinData_.BorderIndex and clears SkinData_.Dirty once it has painted. RepaintButton and PaintClientBackground test Dirty to decide whether to call PaintAll first. UpdateRegion checks and then dereferences the mask for BorderIndex. The button logic, the speed button and the DB edit do the same with Dirty, Suspended, ParentChanged, BackgroundLocked, MouseAbove, SkinIndex, TextureIndex and HotTextureIndex. With every one of these a public field, the class cannot own its own state.

I am moving these members behind accessors on TsCommonData. Reads become calls such as Dirty() and BorderIndex(), and writes become setters such as SetDirty, SetSuspended, SetParentChanged, SetMouseAbove and SetControlKind. I could have added accessors and left the fields public, but then the old direct access would keep compiling and the migration would never finish. Making the fields private lets the compiler find every caller. Because of that, all consumers have to change together: this provider, the button face helpers and TacButtonLogic, TsSpeedButton, TsDBEdit, and probably other controls I still need to go through.

The translation has to be mechanical, with no change in meaning. Each plain assignment becomes a setter call with the same argument. This includes the compound ParentChanged expression in TsSpeedButton::Paint, where the negated SendMessage test has to end up wrapped whole inside the call. Guards keep their order. In UpdateRegion, for example, the manager null check must still short-circuit before Mask(BorderIndex()) is called, and the mask is dereferenced only after that check passes. CacheBmp stays as a field for now. I'll leave it alone unless it turns out to need the same treatment.

For tests, behaviour should be identical. PaintAll should leave Dirty() false. RepaintButton should take the full repaint path when the data is dirty or TitleBg_ is empty. PaintClientBackground should repaint only when the data is dirty. UpdateRegion should clear the window region when there is no border mask or the form is maximized. The button's ParentPainted should repaint only once after it is suspended.